The "Discover through SSH host…" dialog is sized and given its font once, from the main window's scale. If it is dragged to a monitor with a different DPI, it keeps its old font and measures, so its rows and list lines come out too small or too large. It should follow the scale of the screen it is on, as the main window does. It should take the position and size Windows suggests, and look the same again when it returns to the original scale.

Today HostsDialog::open takes the owner's HFONT and dpi. create sends that borrowed font to every control and calls lay_out(dpi) once. Nothing afterwards reacts to WM_DPICHANGED, so the dialog stays at whatever scale it first had. The cause is that the dialog has no scale of its own: it borrows the main window's font and never learns when its own DPI changes. I'll store dpi_ in the dialog and give it its own font_ from message_font(dpi_, own_font_), probably shared through window_scale.h along with scaled(), so this file's local copy goes. The alternative is to keep borrowing the main window's font, but that is wrong whenever the two windows sit on different screens. On WM_DPICHANGED, on_dpi_changed rebuilds the font, applies the suggested rect with SetWindowPos, and re-runs lay_out without a parameter. open then takes only the dpi, and the call in MainWindow::on_command changes to match.

Edge cases: the new font must be set on every control before the old one is deleted. The old one is deleted only when we own it, since it may be a stock object. A non-positive dpi is ignored. The destructor also frees an owned font. The hosts driver's new --dpi N option should check three things. After a WM_DPICHANGED to N, the frame must equal the suggested rect. The Add row height and the list's LB_GETITEMHEIGHT must grow by the scale. Sent back to 96 at the original frame, all three must match what they were before.